Text and INI documents in the resource editor open without their proper views. CSF documents already get theirs, but the text and INI types do not. Actions that ask the user to choose a folder also have no dialog behind them in the running app. Both document types should show their editing views, and folder selection should bring up a real dialog.

Right now `RegisterTemplates` builds three document templates (CSF, text and INI) but only calls `InstallCsfViews(*csf)`. The text and INI templates never get their views attached. In the same way, `InitInstance` installs the message-box and file-dialog services when `installDialogServices` is true, but there is no folder-browser service. Anything that asks for a folder probably gets nothing useful back. The fix follows the CSF pattern. I'll include the inidoc views header and call the text and INI install functions on their templates before the raw pointers are stored. I'll also add a `QtFolderBrowser` member in the header next to the other Qt service objects.

The folder browser has to follow the same lifetime rule as the other services. I install it only when `installDialogServices` is set, and I clear it in the destructor under `m_servicesInstalled`. That way a test that runs without dialog services still runs headless and doesn't leave a dangling pointer behind. Tests should check that opening a text file and an INI file each gives its expected view. They should also check that the folder browser is set after init with services and is null after the app is destroyed.